When an action inside a Sequence, Spawn, Repeat or RepeatForever removes its node (a call-back or RemoveSelf), or a script runs the composite again during that step, the composite carries on anyway. It stops children twice and starts later children on a stale or missing target. Composites should simply end at that point.

Today each composite's update or step loop hands a step to a child and then goes on regardless. Sequence calls update(1.0f), then stop(), then starts the next child with _target. Spawn moves to the next child. Repeat restarts its inner action, and RepeatForever checks isDone and restarts. If the child's step removed the node, the node's actions were already stopped, so _target may now be null and the children are already stopped. If a script restarted the composite, the loop is running against state that belongs to a new run.

Checking only _target for null would miss the restart case, because a stop followed by a new start leaves a non-null target again. So I keep a private counter of starts and stops. Action's startWithTarget and stop have to bump it, and I still need to look at whether every override reaches those base versions. A composite takes a mark before handing out a step and goes on only while stillRuns(mark) holds. After a stopped step it returns without calling stop on the child. I also document that starting on a null node does nothing.

Tests should cover three cases. A Sequence whose call-back removes the node must not start the following action. A call-back that reruns its own Sequence must not get a double stop. RepeatForever with RemoveSelf must not restart.